Reaching the main menu takes far too long. Behind the splash screen the game builds the whole world of the menu level, although the main page never shows it, and that build roughly doubles the wait. The splash also redraws on every loading step, which is slow on machines without a graphics card. The main page should appear as soon as loading ends, and the menu world should be built only when something first needs it. Once the world can appear later, a held click must still never carve it while a battle is on screen or behind a help page opened from one.

Today the constructor finishes loading and then calls StartLevel with a one-second turn time on the menu level's description. It releases the active worm, starts the song, switches to the main page, and finally deactivates the in-game screen that the battle's start left active. The first menu flow test pins this down by asserting that the Welt's GetGameLandschaft is non-null right after loading. All of that cost is paid before the player sees a page that does not draw the world.

I plan to keep only the cheap parts at load time: the current setting taken from the level info, and registration with the post effects. The world build moves behind an accessor, GetMenuWorld, which builds on first use and hands back the globals' Welt. A background thread would also shorten the wait, but the build runs through the battle and level code, and I would rather not make that code concurrent. Deferring it is simpler and covers the common case where the player goes straight into a match. Because no battle starts during load, the in-game screen is never left active. The first test should therefore also check that the landscape is still null after loading, that the accessor returns the same Welt as the globals, that no level is active, and that the in-game screen is inactive.

The carving test used to rely on the world existing from the start. It now has to ask for GetMenuWorld before it looks for deep ground, or DeepGround would probe an empty world. That request is also a good check that the lazy build produces solid terrain the test can carve.

The risky part is the held click. Building on demand means the click path may now build the world itself, so the rules for when a click is armed matter more than before. While the in-game screen is current, a click belongs to the battle. When help is opened from a battle, the battle stays behind it and a click beside the help page must not arm either. When help is opened from the main page, a click in the side band is still armed. A new test should walk through all three cases at 1920 by 1080, pressing in the band left of the page. It needs driver helpers that press and leave the button down and then release it, so it can read IsLeftHeld mid-press and check that release clears it.

The splash change touches its own test. Advance now runs at most once per display refresh, and steps that come sooner only count and pump messages. The frame count is no longer one per step plus one, but lies between two and that bound. Each bar width must be a whole number of steps and never smaller than the one before, ending full. The splash's notice must also be the last draw, since nothing loads after the splash any more.